The label table in the translator and the label list in the calculator script engine each carry their own copy of the same machinery. Each has its own eight-bytes-at-a-time name hash, its own open-addressing array with linear probing, and its own growth logic. The two copies have already drifted: one folds case and the other does not, and their load helpers differ. I want a single shared name hash and a single shared index behind both. Fixes and tuning should happen in one place, and the two lookups should stay as fast as they are now.

Today TLabelTable computes NameHash out of line. It ORs bit 5 into every byte of each eight-byte piece, so the two cases of a letter hash alike. It files entries in FSlots, a vector of uint64_t, with FSlotsUsed alongside. Each slot packs the hash in its high half and the entry index + 1 in its low half, with zero meaning free, and Reset sizes the vector to 2 * InitialTableLength. TAMyCalLabel does much the same with its own HashOf, a TSlot of hash and pointer, FIndexShift, and a Grow that doubles the array and keeps it at most half full. The duplication is the problem, not a bug in either copy.

My plan is a scan::TNameIndex template, parameterised on a slot type that reports Free() and Hash(). For the label table I keep the packed 64-bit layout as a small TNameSlot. That type gives Hash() as the high half and Index() as the low half minus one, and SlotHash lifts a 32-bit hash into the top half. I keep the layout because the index files by the top bits, so the hash has to sit there. NameHash becomes an inline call to scan::NameHash with scan::FoldCase, truncated to 32 bits, and LoadShort gives way to the shared scan::LoadFewBytes in SameText. The calculator passes no fold flag, because its lookups compare bytes exactly. Its slot keeps the full 64-bit hash next to the item pointer.

Some details still need care. Erasure in the label table uses backward shift, and that logic has to live in or cooperate with the shared index. Empty names stay out of the index, through FEmptyNames and FFirstEmpty. A free slot must never look like a used one, and index + 1 keeps that true for entry 0. Tests should pin down that names differing only in case find the same label-table entry but distinct calculator labels. They should also cover Find on an empty calculator index, a duplicate label keeping the first, and erase and reinsert across growth.